Each SIMD target of the crowd kernel (the 4-wide one, the 8-wide one and the 16-wide one) carries its own full copy of Taps. Taps gathers the four line values of W people in a frame. It also repeats the 8-byte pair load. The only real difference between the copies is the shuffle intrinsic, yet each target spells out the whole gather-and-split sequence, and a fix or tweak has to be made in three places. I want the tap gather written once in the shared kernel body, with each target supplying only what is specific to its width. The output must stay bit for bit identical.

Today TapFrame calls V::Taps twice: once for channel 0 and, when kChannels is 2, again for channel 1. Each V defines Taps the same way. It does four Pairs loads, for the A and B lines at e and at e + 2, and then splits the results with a shuffle of mask 0x88 for the entry values and 0xDD for the next-entry values. The 4-wide V has Pairs inline as a low 64-bit load plus loadh. The 8-wide and 16-wide Vs each define a Pair2 helper that does the same load and stack copies of it into 256 or 512 bits. So the per-target knowledge is really just "load pairs" and "split even/odd lanes". Everything else is duplicated text.

I'll move Taps into the shared kernel body as a free inline function, next to WriteLinesBatch. It keeps the same signature and the same order of operations: a01, a23, b01, b23, then a0, a1, b0, b1. Each V exposes Pairs, Even and Odd instead. Even and Odd are one shuffle apiece at the target's width. I could instead give V a single "Split" returning both halves through out-parameters, but that gains little. Separate Even and Odd read more clearly at the call site and match the names in the header comment. The 128-bit pair load also moves into a shared header that each target includes, so the 8-byte load exists once. The 16-wide target probably needs that include too, alongside its Avx512Ops include.

The subtle part is lane layout. On the wide targets Pairs puts people 0,1 and 4,5 in separate 128-bit lanes, not 0,1,2,3. Passing e + 2 then yields 2,3 and 6,7, and the in-lane shuffles interleave correctly. The shared Taps has no way to know this, so its comments must describe the 4-wide view ("people 0, 1 of each four"). Each target's Pairs comment must state its own per-lane layout. Nothing in the arithmetic changes, since the same intrinsics run in the same order. The header comment listing what V must provide also needs updating: it should drop Taps and add Pairs, Even and Odd.

Other code may still refer to V::Taps. The two calls in TapFrame switch to the free Taps. I still need to check whether anything else in the kernel body or its tests names V::Taps or Pair2.

A test should pin down bit-exact output of the tap step for each target against the scalar per-sample path, in mono and stereo. Entry indices should vary per person, so that a wrong lane permutation shows up. Entries near the end of a line should be included, where the pair load reads e + 1.